During a ride that starts with a resistance ramp, the UI tick's ramp step and the course step on the service thread can both write trainer resistance at once. Their writes can interleave and leave the trainer at a wrong or jumping resistance. The two should never overlap.

RideDisplay::stepStartRamp runs on the UI tick. It checks run.startWithResistance with an acquire load and run.nextResistanceCheck against the tick time. It then reads startWithResistanceDiff and the two trainers and steps nextResistance1/2 toward the target. Courses::changeCourseGradient runs on the service thread, writes a slope through setResistance and sets the ramp up again, touching the same cur/next resistance atomics. Each value is atomic on its own, but the sequence is not. A tick step can land between the course step's read of cur and its writes, so the two threads write resistance in a mixed order.

I'll add a mutex to the run state. The course step holds it for each trainer it writes. The tick step only tries to take it. If the mutex is busy, the tick returns and the ramp step waits for the next tick, so the UI thread never blocks on Bluetooth writes. Since the ramp check already bails out early, skipping one tick is harmless. A test should hold the mutex and check that stepStartRamp leaves nextResistance untouched, then release it and check that the ramp advances.